The C++ sources do not follow one formatting style. Some constructors wrap their parameter lists early, brace initialisers have a space before the brace in some places and not in others, and include groups come in different orders. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews stay on content.

In this file, the SimProcess constructor splits its parameters over two lines even though they fit within the wider column limit the project now uses. Brace initialisers are written with a space, as in argv {…} and pollfd fd {…}, while the style being applied elsewhere writes them as argv{…} and fd{…}. The same split shows up in other files. Short constructors and functions there are spread over several lines, single-statement ifs sit on the same line as their condition, and the project's own headers sometimes come after the standard and system headers. The cause is probably that the formatter config changed or was never run across the tree, rather than any fault in logic.

I am only reformatting, so nothing about behaviour changes. The pipe2, open, spawnProgram and poll calls stay exactly as they are. I am not changing any logic by hand while doing this, so the formatting diff stays easy to review. No new test is needed. The existing tests that launch SimProcess and read its lines should simply keep passing, and running the formatter again should leave the file unchanged.